Every time the camera coordinates overlay or the menu body is drawn, each piece of markup text is built as a fresh growable string and moved into the draw call. This happens for the title and for a label and a value on every row, every frame. That is a steady stream of short-lived allocations on the render path, and nothing limits how long a text can grow. Text building for these panels should use bounded, reusable storage instead. A text that does not fit must not reach the game as broken markup. It should show a plain "too long" notice, and the next text should start clean.

Right now the overlay's DrawCoordinatesOverlay and the menu's drawing functions (DrawTitle, DrawMessage, DrawLabel, DrawValue) each build a std::string with NewMarkupBuffer. They grow it with += and the Append* tag helpers, then pass it by value into DrawMarkupText, through DrawRowText or DrawStyledText except for the overlay title, which goes to DrawMarkupText directly. Each frame the overlay builds one title and, for each row, a label and a value. Each of those is probably a heap allocation, and the length has no upper bound.

I want one fixed-capacity markup buffer that the render code reuses. Starting a text clears it and hands back a reference. Appends go through an AppendText call that sits beside the existing tag helpers. If a write does not fit, the buffer raises an overflow flag instead of growing. DrawMarkupText checks that flag. When it is set, it passes a plain literal notice to MakeGameString in place of markup that has a tag cut off. A per-call local buffer would also avoid allocation, but the tests read the shared buffer, so one shared instance is the design. Because the buffer is shared, every text has to be drawn before the next one starts. The overlay already draws the label before it starts the value, and the menu functions each draw before they return, so the current order holds. DrawRowText and DrawStyledText change to take a const reference, and the string and utility includes go away.

The tests need updating. The draw-primitive test should build its text through the new buffer. The parse tests should build value, row, label and counter texts in local buffers and parse their view. A new test should fill the buffer past kMarkupCapacity, then check three things: a single MakeGameString call with the notice, no errors, and that starting a new text clears both the overflow flag and the contents.